The checks that an HTTP request header must pass before its body is read or it is routed all sit inside the connection class. They cover the version, duplicated fields, Host presence and allow-list, and Transfer-Encoding versus Content-Length. Because each one calls the connection's failure path directly, none can be exercised without a live socket. I want these header rules testable on their own, against a plain request and the host allow-list, while the connection keeps refusing and closing exactly as it does today.

Right now `check_header` applies the rules inline and, on each breach, calls `fail(status, message, false)` and returns false. The rules are these. A version other than 10 or 11 gets 505. Host, Authorization, Content-Type, Transfer-Encoding, Content-Length, Idempotency-Key or Last-Event-ID appearing more than once gets 400. An HTTP/1.1 request with no Host gets 400. A Host that `srv_.hosts.allowed` rejects gets 421, with a message naming the port. A Transfer-Encoding that is not exactly "chunked" once blanks and tabs are trimmed, compared without case, gets 501. Transfer-Encoding together with Content-Length gets 400. All of this depends on `req_`, `srv_.hosts` and the connection, so a test has to open a socket to reach any of it.

I plan to lift the rules into a free function, `header_refusal(req_, srv_.hosts)`. It returns an optional response: empty means the request passes, and otherwise it holds the refusal to send. `check_header` then sends that response and returns whether the request passed. I'm building a response value rather than handing the function a callback into `fail`, because then the function has no side effects and a test can read the status and body straight off it. The catch is that the new function has to build the same response `fail(..., false)` builds today. That covers the status, the message text, the version, and whatever keep-alive or close marking the `false` argument sets up, since the connection has to keep closing after a refusal. I still need to check what `fail` does beyond building the response, and whether `send` alone carries the close along.

The tests should pin down each status and message: 505 for HTTP/1.2, 400 for every duplicated field, 400 for HTTP/1.1 without Host, HTTP/1.0 without Host passing, 421 for an unknown host, 501 for "gzip, chunked", " Chunked " passing, and 400 for chunked together with Content-Length. They should also check that every refusal asks for the connection to close.